When the firmware of a single-byte-protocol converter is updated, the update is never recorded in the converter's HW_INFO block, as it already is for controllers. The converter cannot send its configuration back, so the program has nothing to stamp. The update should be recorded in HW_INFO (or HW_INFO1). If the converter does not acknowledge that write, the flash should not go ahead.

Today a SingleByteBlock carries an id, flag, controller marker and data, but not the name of the configuration item it came from. ConnectionRecord only holds the queue of blocks waiting to be sent. takeBlocks empties that queue, and nothing keeps what was actually written. StampUpdateRecord finds HW_INFO by name, but only in DeviceStructure lists. So for a converter there is neither a copy of its configuration nor a way to pick the right block by name.

I am adding a name to SingleByteBlock, so the stamping code can look blocks up the same way it does structures. ConnectionRecord gets a remembered list, keyed by id and kept in the order first written, under the same m_blockMutex. Only acknowledged writes replace an entry. A block that was sent but not acknowledged drops its entry, because its state is now unknown. forgetPendingWrites must clear the list, since a device found anew on the port may be a different one.

Tests should pin down:
- an acknowledged rewrite replaces the entry and keeps its position;
- an unacknowledged write forgets the entry;
- a fresh detect leaves the list empty;
- an update is refused when the stamped write goes unacknowledged.